Today the system proxy points browsers only at Xray's SOCKS inbound. Many browsers and apps handle a SOCKS-only system proxy poorly. When the Xray configuration also has an HTTP inbound that programs on this machine can reach, browsers should use it for HTTP and HTTPS, keep SOCKS for everything else, and the user's own settings should still come back afterwards.

Right now `ProxyServerText` builds only `socks=host:port`, and `SystemProxyKeeper::Set(host, port)` stores that as the server text. The fix is to pass an optional HTTP port through `Set` into `ProxyServerText`. When the port is present, the text becomes `http=host:p;https=host:p;socks=host:sport`. When it is absent, the output stays exactly as it is now. I prefer an optional over a second `Set` overload or a separate keeper method because every caller passes the same data and the one place that writes the text stays the single place that builds it. The bypass list and the restore path do not need to change. The ownership check in `IsOurs` compares against `server_text_`, so it probably still works, but I need to check that.

The proxy service has to choose the HTTP port from the config. I add a parser for the first `http` inbound that loopback can reach. That covers no listen address, 127.0.0.1 and 0.0.0.0. It skips LAN-only addresses, Unix sockets, `mixed` or `socks` inbounds, http outbounds and port 0, and it accepts a port given as a string. Tests should pin down the exact server string and show that Restore gives back the user's settings. They should cover this both in the keeper and end to end through `ProxyService`.